While printing prepares its pages, the main window shows no progress, so a long print job looks like a hang. Printing should display a progress window that belongs to the main window, advances with each page step, and disappears once preparation is done.

Printing works through the print host, and a print job asks that host for a progress object while pages are prepared. Nothing probably ties that object to a visible form owned by the main window today, so the user gets no feedback. I want the main window to give the host a way to create a TProgressForm as its own child. The caller should hold only a scoped progress handle and never a raw form. Parenting the form to the window keeps it on top and in the right place, and findChild can locate it. A standalone dialog would do neither.

The lifetime is the tricky part. When the handle goes out of scope, the form has to be destroyed right away and not just hidden, or stale children pile up. The test should check that printingAvailable is true, since a PDF file always counts as a printer. It should also check that a form appears and is visible once the window is shown, that StepIt moves position to 1, and that no TProgressForm child is left after the scope ends.